Controls that depend on others (a field hidden while a box is checked, two fields showing one setting) only stay in step when the dialog is handed a separate settle function. The form should carry that dependency itself. Then any dialog built from it keeps such controls consistent from the moment it opens and after each edit, and can tell which control the user just changed.

Today OptionFormDialog holds a settle_ std::function, set through SetSettle, and calls it on the working form after each change and after toggling a group's checkboxes. The form has no notion of this. Code like SettleListForm sits outside the form and has to be attached by whoever builds the dialog, and the callback never learns which control moved. That is a problem for a pair of fields showing one setting, such as sigma and a confidence width: each needs to know which of the two was edited before it can recompute the other.

I want the rule to live on OptionForm as a plain function pointer taking the form and the name of the changed control. A plain pointer keeps the form copyable and ties the rule to free functions. ApplyRule does nothing when no rule is set and takes "" to mean everything is known, so a rule written for one changed name should treat "" sensibly. The dialog then applies the rule on its working copy when it opens and after each edit, passing the changed control's name. After a group toggle and in the dialog's own SetRule it passes "". The callers (preferences, list, and oneway/ttest forms) move to the new signature. A test should pin three things: a hidden field is hidden at open, it appears once its box is checked, and typing in one field updates the other at once.